The headless runner can play one battle or study one scenario over a range of seeds, but it has no way to pit several Lua strategy scripts against each other and say which is strongest. Users want to give a set of strategy files and seeds, have every pair play each seed with each script leading red once, and get a ranking by win rate. This should work sharded, and the shards' outputs should merge like a study's do. Optionally each pair should stop once its result is statistically decided. Each run should announce what it plays so it can be repeated.

Today main in the headless entry point handles --merge by feeding every file to ShardMerge, handles --verify, then loads the scenario and either runs a SeedStudy when options.study is set or plays single battles. Nothing compares strategy scripts against each other. The options struct is gaining a tournament list and an untilDecided flag, and the command line now parses --tournament (needing --seeds, excluding --seed, --battles, --merge and the general overrides), so main has to route to a tournament run. The check for a non-empty tournament list goes after LoadBattle and before the study branch, because a tournament also uses the seed range the study options give.

For the run itself I want the scripts checked before any battle starts, so a broken Lua file fails fast with exit status 2 instead of partway through. TournamentIdentity::Of takes the options, the scenario and StrategyScript::Check as the checker, and fills in an identity or an error. Passing the checker in keeps the identity logic free of the Lua layer. Then, like the study, I announce on stderr how many strategies play on which seed range, and which shard when there is more than one, so an interrupted run can be repeated. After that I arm Interrupt::Watch and hand Tournament the options, identity and its battles, writing results to stdout and progress to stderr only when stderr is a terminal.

Merging is the awkward part. --merge takes files, not a mode, so Merge has to tell a tournament's shards from a study's. I look at the first file with TournamentMerge::HoldsTournament and send it to a separate MergeTournament path that mirrors the ShardMerge loop: add each file, complete, print in JSON or text, return the merge's exit status. If the files are mixed, ShardMerge now refuses lines that carry game, tournament, rank or pair keys, so a tournament shard given after a study's fails clearly. The reverse order, a study shard given after a tournament's, is something TournamentMerge itself still needs a look for.

Tests should pin down that a single strategy file is rejected, that a bad script exits 2 before play, that shards merged together give the same output as an unsharded run, and that mixing study and tournament shards is refused in either order.